When a workbook is read from a target folder, the name is opened as it stands at that moment. A symbolic link or another file placed at that name after the run checked it is read as if it were the workbook. A FIFO at that name can hang the open. The resulting error is also folded into a generic "Can not read" message.

Two write problems go with this. Row spool files left by a killed run pile up in the folder. With backup on write, a workbook that another program saved after the run read it is silently overwritten.

Wanted: reads that refuse anything but the file that was checked, with a clear message; leftover spools cleaned up; and no overwrite of a workbook that changed after it was read.

Today `ReadFile`, when a folder is held, calls `openat` on the bare file name with plain read flags. That follows a link, and for a FIFO it blocks in the open itself. Afterwards it only rejects a directory, so whatever regular file, device or pipe now sits at the name gets read. `Read` wraps every `std::exception` into "Can not read …". A replaced target would therefore look like an ordinary damaged file, when it is really a sign that the name changed under the run.

I want the open to fail rather than follow: `O_NOFOLLOW` turns a link into `ELOOP`, which I map to `ETargetReplaced`. I add `O_NONBLOCK` only so the open cannot hang on a FIFO. After `fstat` I keep the existing directory check first, so that case still reports EISDIR. Any other non-regular file then becomes `ETargetReplaced`. So does a regular file whose device or inode differs from `FReadFile`, the stat the caller hands in through the new `SetReadFile`. An `st_ino` of 0 there means "any regular file", so callers that never set it keep working. Once the file passes, I clear `O_NONBLOCK` so it is read with normal blocking reads. If `fstat` itself fails, `status` stays zeroed and the file is refused as replaced. That seems the right side to err on. The path without a held folder stays as it is.

In `Read` I rethrow `ETargetReplaced` before the generic catch. Its own message already names the file and explains that nothing was read or written, and wrapping it would bury that. I call `TargetOpenStep("read")` just before the open. It does nothing unless a hook is set, and it gives a test the exact moment to swap the name for a link.

On the write side there are two more needs. First, spools named `.kestrix-rows-XXXXXX`, left by a run killed between creating and unlinking them, should go when we prepare the folder. I call the stream writer's `RemoveLeftRowSpools` on `folder->HandlePath()` next to `RemoveStaleTempFiles`. It only removes empty regular files owned by the user, so a running writer that has already unlinked its spool is not affected. Second, `CommitWithBackup` now also takes `FUnchangedFile`, so the commit only proceeds while the target still holds the workbook as it was read. The new `ETargetChanged` it raises becomes an `EFCreateError` that tells the user another program saved the workbook after the run read it and that it was left as saved. That catch must come before the `EFolderMoved` and `EInOutError` ones. Whether `ETargetChanged` derives from either of those still needs a look in the atomic file code.

Other pieces go along with this. The header probably needs the setter for `FUnchangedFile`, next to `SetReadFile` and `FReadFile`. The callers that read the workbook have to pass the stat they checked; the writer's `FCheckedFile` looks like the source.

Tests should pin down several cases:
- a link placed at the name through the "read" hook yields `ETargetReplaced` with its own message, not "Can not read";
- a FIFO at the name fails at once instead of hanging;
- a different regular file with a set `FReadFile` is refused, while `st_ino` 0 accepts it;
- a directory still reports EISDIR;
- a leftover empty spool is removed before writing;
- an outside save between read and commit gives the "changed while the run went on" error and leaves the file as it was.